The conformance test file has trouble building when several test sources are compiled together: its file-local helpers sit in an anonymous namespace directly under lullspan, so they can clash with other test files. Its test-name lambda may also shadow a name in scope. It should build cleanly alongside the other tests without renaming any test.

Today the helpers, such as rateAndBlockMatrix and the parameterised fixture, live in an unnamed namespace inside lullspan. An unnamed namespace is unique per translation unit. When test sources are merged into one unit, for example in a unity build, every file's unnamed namespace under lullspan becomes the same scope, so same-named helpers from different test files probably collide. Renaming each helper by hand is fragile. Instead I give this file its own enclosing namespace, lullspan::ConformanceTest, and keep the anonymous namespace inside it. Lookup of lullspan names from inside still works, and both closing comments need to match. The gtest names stay the same: Conformance and ConformanceRatesAndBlocks.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P calls its parameter info. That name probably shadows something visible in the merged scope and trips a shadowing warning, so I rename it to paramInfo. The generated names must stay the same, rate in Hz plus "Hz_" plus block size. The check is that the whole test target builds together and the instantiated test names do not change.